The open dialog always starts in a default location, so each time the app is used, and after every restart, users have to browse back to where their traces live. It should instead start in the folder of the last trace opened, and remember that folder between runs.

Right now readSettings and writeSettings persist the view options and window placement in the ini, under kOptions and kWindow, but keep no record of where files came from. The open dialog therefore has nothing to start from. I'll add a lastFolder string to ViewSettings. loadPath will fill it with the parent folder of the loaded file, made absolute and normalised, and will fall back to the raw path if std::filesystem::absolute fails. chooseFilesToOpen will take it as the starting folder. In this file I read it as "Last folder" under kOptions with an empty default, which means no preference. Unlike the integer options read just before it, it takes no range check.

Writing needs a guard. An ini value sits on a single line, and a folder name containing CR or LF would split the entry or create a bogus one. In that case I skip the write instead of mangling the text. The test should open two files in turn and check the folder each open dialog was given: empty at first, then the first file's folder. After the window is destroyed, readSettings on the settings path should return that same folder.